Several sources in the project, including the GUID and error-info tests, have lines far past the column limit the rest of the code follows. Examples are one-line GUID constants, a long QueryInterface assertion, and an initializer list of bad GUID strings wrapped by hand. Other sources have the same problem: one-line switch cases, long lambdas, and parameter lists wrapped unevenly. The code should be brought into line with the project's automatic formatting style. Behaviour must stay exactly the same, and later formatter runs should produce no churn.

At present the GUID test file defines kGuid as a single long brace initializer. The TextBothWays test loops over four malformed strings, placed one per line with manual alignment under the opening brace. The ErrorInfo test asserts on a QueryInterface call that takes IID_IErrorInfo and a reinterpret_cast of info.ReleaseAndGetAddressOf(), all on one line. None of this is wrong functionally. It just doesn't match what the formatter emits, so anyone who runs it on this file gets unrelated diffs mixed into their real work. The cleanest fix is to reformat the whole tree in one pass instead of patching files one at a time.

The wrapping I use is whatever the formatter decides, not my own choices. The GUID initializer breaks after the opening brace with a continuation indent, and the same pattern appears in the other files with IID_ICalc and kClsid. The bad-string list moves onto a new line after the colon and packs two literals per line. The assertion breaks its arguments so that S_OK sits on its own line. I'm not hand-tuning anything, because a second formatter run has to leave the file unchanged.

The risk here is changing meaning by accident. String literals must stay byte-identical: the expected "{6FA1E685-F669-48B8-83B7-84FFB52677CB}" and the four malformed variants. The loop still checks each one against CO_E_IIDSTRING and GUID_NULL. Elsewhere the formatter rewrites one construct oddly: kIsInterface comes out as std::is_class_v<T>&& std::is_base_of_v<IUnknown, T>. I'll check that it still parses as a logical and. No new tests are needed. The existing suite passing unchanged is the check, and it should be followed by a formatter dry run that reports no differences.